With tag colouring on, text placed by Find/Replace (single replace and Replace All) arrives in the plain look of the old selection. The same happens with other commands that insert text. Tags inside that text stay uncoloured until the document is recoloured. Replaced and inserted text should take the colours its markup would get if typed at that spot, including when the spot lies inside a tag.

In the find dialog, cmdRep_Click puts the replacement in with box.setSelText, and replaceAll calls box.replaceEach directly. Both write plain text that carries the selection's look, so a replacement such as "<b>" never gets tag colours. I am routing the dialog through the shared putText and replaceMatches in tagcolor.h. The same helpers also serve the date, phrase, tool and wrap commands. When blnTagColor is off, or the text or the match list is empty, they fall back to the old calls, so nothing changes there.

Colouring each replacement on its own is not enough. A match can sit inside an open tag, for example in an attribute value. So each replacement's looks depend on whether the text before it ends inside a tag. The catch is that the text before it already includes the earlier replacements. replaceMatches keeps a running inTag state in one walk rather than rescanning per match. The dialog keeps its own arithmetic: the returned caret position and the reselection after cmdRep_Click stay the same. Tests should cover a Replace All where one replacement opens a tag, so the next match lands inside it, and a single replace made inside an attribute.